The high compression levels (7–9) place table-set boundaries only on the fixed chunk grid. When symbol statistics change between chunk edges, each boundary can sit up to a chunk away, which wastes bits. These levels should put boundaries where the statistics change, and the encoder should code blocks the way the parser priced them.

In encodeBlock, the block is coded with a CodingOptions built inline that copies only threeAlphabets and chunkTokens. The optimal parser builds the same options in two more places, codedBits and setPricesFromTokens. I am adding two per-level knobs to LevelConfig, the per-symbol table cost and whether set starts are refined off the grid. With three hand-built copies, one of them will sooner or later miss a field, and the encoder would then choose set starts different from the ones the parser priced against. So I route all of them through a single codingFor(config, threeAlphabets). In encodeBlock that becomes a direct argument to frameCompressedBlock. The stored fallback check afterwards does not change.

The existing level test should build its options through codingFor and then override chunkTokens. A new test should feed chooseSetStarts two disjoint literal alphabets that switch at token 3000. On the grid alone it should return {0, 3072}. With refineStarts on, it should still return two sets, with the second start near 3000.